The runtime carries several private copies of the same small text helpers. The ANSI console writer, the redirected-output writer and the string internals each have their own way of reading a code unit of width 1, 2 or 4. They also have their own check that the unit width is valid and their own "no switch match" exit, and there are hand-written UTF-8 encoders in the output code and in the lexer tests. The copies can drift apart and a fix made in one is easily missed in the others. Text handling should come from one shared place, and the behaviour of these writers should not change.

In the ANSI writer, an anonymous namespace holds three helpers. `bad_switch_value` quits with `kivsys::kNoSwitchMatch` and the caller's return address. `check_unit` rejects any width other than 1, 2 or 4. `read_unit` assembles a little-endian value byte by byte. `write_text`, `parse_escape` and the default case of `erase` use them. The redirected writer has the same three plus its own `encode_utf8`. The string internals implement `read_unit` and `write_unit` with memcpy, which means host byte order, not explicit little-endian. The lexer test fixture encodes UTF-8 inline. The duplication is why this needs doing.

My plan is to drop the local copies in this file. The ANSI code will call the shared unicode module's `unicode::load_unit` and the kivsys helpers `kivsys::check_text_unit` and `kivsys::no_switch_match`. I could keep the local wrappers and just forward them, the way the string internals keep thin `read_unit`/`write_unit` forwarders. Here the helpers are private to one file and have no callers outside it, so a forwarder would only keep a second name alive. One thing needs checking: the old exit reported `__builtin_return_address(0)` from inside `bad_switch_value`, which pointed into the caller. `no_switch_match` should report a comparable address. It should probably be a noinline, noreturn function so the `erase` default case still doesn't fall through.

On edge cases, `load_unit` takes a `uint32_t` width, so the `int` unit needs a cast. The check still runs before any read, so the cast value is always 1, 2 or 4. The memcpy-based readers and the explicit little-endian one agree only on little-endian hosts, and the shared loader has to pick one meaning. I still need to check which one it uses. Escape parsing looks only at the low 8 bits, and that stays the same.

The other call sites have to move at the same time. The redirected writer switches to `unicode::encode_utf8`, which returns an int byte count that has to be cast, and its comment about surrogates moves next to the call. The string internals forward to `load_unit`/`store_unit` and `unicode::unit_for`. The lexer fixture switches too. Tests should pin down a few things. Units 1, 2 and 4 must read identically to before, including values above 0xFFFF. An invalid unit width must still quit with `kNoSwitchMatch`. Escape sequences in 2- and 4-byte text must still be recognised. UTF-8 output must be byte-identical for surrogates and for U+10FFFF.